When a dialog's WM_INITDIALOG handler opens something of its own before the dialog has placed itself, such as a message box or a nested dialog, that window is centred over the dialog's template corner. Only after initialisation returns does the dialog get centred over its owner or the screen, so the box it raised ends up off to one side of where the dialog appears. Whatever a dialog raises during its initialisation should be centred over the place the dialog will open at, so the two line up just as they would in the real framework.

Today createDialog saves the dialog's rect before it dispatches WM_INITDIALOG. Afterwards it centres a top-level dialog that is still hidden and whose left/top match the saved rect. centreWindow builds the area to centre over from the owner's rect plus its frame, or from the screen when there is no owner, and clamps the result onto the screen. The trouble is timing. A window created inside WM_INITDIALOG and owned by the dialog gets centred while the owner still sits at the template's corner. A nested modal loop or message box therefore lines up with a position the dialog never actually shows at.

The fix is for an owner that has not been placed yet to stand in at its future centred place. I'll split the geometry out of centreWindow into a function, centredPlace, that returns the centred client rect without applying it. centreWindow then just calls setWindowSize with that rect. When centredPlace looks at the owner (through withWindow, since the owner may live on another thread), it checks two things: whether the owner is still awaiting placement and whether it is hidden. If both are true, it recurses into centredPlace for the owner instead of using the owner's current rect. That recursion also covers chains, where a dialog raised during init itself raises something during its own init.

To know "still awaiting placement" from outside createDialog, the saved rect in a local variable is no longer enough. I'll give Window a placing flag. createDialog sets it for non-child dialogs before WM_INITDIALOG. setWindowSize clears it whenever the left or top changes, so any move the dialog makes of itself during init counts as placing itself. After WM_INITDIALOG, createDialog decides to centre from the flag and WS_VISIBLE, clears the flag unconditionally, and then centres. Clearing the flag first matters, so a stale flag never makes later owned windows centre over a guessed place.

There is one behavioural difference from the position comparison. A dialog that moves away and back to its template corner during init is no longer centred. I think that's right, because it did place itself. A dialog that shows itself during init is still left alone, and so is a visible owner, which keeps using its real rect. The Window definition elsewhere needs the new member, defaulting to false, so that ordinary windows are never treated as pending.

Tests should cover three things:
- A dialog whose WM_INITDIALOG opens an owned message box or modal dialog: the inner window's frame is centred over the rect the outer dialog ends up at, not over the template corner.
- A dialog that calls SetWindowPos or MoveWindow on itself in init keeps its chosen position and is not centred.
- A nested chain of two levels still centres every level consistently.